The generic PE resource header declares quiz-specific helpers, IsQuizResource and MergeQuizResources. They encode quiz resource ids and types as bare literals. Quiz knowledge should sit with the quiz packing code, and the ids and types should be defined in one place, so that the pack and unpack paths cannot drift apart.

Today this header, a general PE resource reader and writer, declares IsQuizResource and MergeQuizResources. Their definitions hardcode what a quiz resource is: "PATCH" blocks 104 and 105, and "IMG" or RCDATA ids 400..496 and 10401..10496. The packer and unpacker repeat the same literals, such as 400 + n and 10400 + n. The cause is a layering problem. The PE module should not know about quizzes, and scattered literals can disagree.

I'm moving both declarations next to BuildQuizResources and PackPlayer in the pack-player header, with the same signatures and doc comments (IsQuizResource's now also citing resources/quiz_resources.h), so existing callers only need to change their include. The definitions move to the pack-player source. There they test against shared constants and IsQuizPictureId from a quiz resource header, rather than keeping literals in pe_resources, which would leave the dependency backwards. Every caller of these helpers still needs a look to switch includes. Tests should pin that merging into a player with an old quiz leaves only the new quiz resources, and that named resources never count as quiz resources.